Timed error and info notices use a bare -5000 lifetime that is typed out at every call site, and one module keeps its own private copy of the value. The CLI login path is one of these places. I want one shared named lifetime used everywhere, so the notice duration is defined once and can be tuned in one place.

In CliContext::logIn, three ShowTimedError/ShowTimedInfo calls each pass a literal -5000: the invalid-credentials message, the user-not-found message, and the "Password has been changed" confirmation. The same literal is repeated in the login flow, account import/export, configuration saving and database opening. Remote programming defines its own file-local kNotice for the same value. Keeping that local constant would leave a second source of truth, so I'm dropping it in favour of a single kNoticeLifetime. Every call site uses that constant instead of the literal. The constant probably belongs with the timed-message helpers.

Behaviour must not change. The constant has to equal the old -5000 exactly. The sign probably carries meaning for the helpers, and I'm not reinterpreting it. I still need to check that this file includes whatever header ends up declaring the constant. A test only needs to confirm that these notices still get the same lifetime argument as before. A project-wide search for leftover -5000 literals passed to ShowTimed* is a cheap check.